The comment on the console buffer bounds credits the wrong limit. It says 256 KiB holds about a minute of the busiest output, but the line bound binds first there. It should say what each bound actually covers, so a later change to either one rests on correct figures.

The buffer keeps at most CONSOLE_BUFFER_LINES (4096) lines and CONSOLE_BUFFER_BYTES (256 KiB), whichever comes first. The current comment describes the byte bound as what gives "about a minute" of the busiest output. It then calls the line bound only a guard against many short lines. But logged readings are short lines. With every reading logged, some 40 lines a second at the default readings interval, the 4096-line limit runs out first, at roughly a minute and a half. So the duration belongs to the line bound. The byte bound really limits the cost of long lines such as a reply dump, and it stays at four times a pipe's capacity.

I am fixing only the explanation, not the values. Raising either constant would change memory use for no stated need. The constants keep their values, so the buffer behaves the same and needs no new test. I should still check whether any documentation repeats the "about a minute" claim about the byte bound.